The headless playthrough test of the sample game checks too little of what a player actually sees. It should also cover these:

- the main menu's greeting, on first start and on return, including that it sits on clear ground;
- the hint's twenty-second recharge;
- the plural task captions counting down to the singular;
- the long remarks the rooms show when the locked chest or the dark lantern is clicked, which must wrap to two lines between the misses and the Menu button;
- a full-screen start on a smaller desktop with the pointer already resting, where only the button truly under it should light from the first frame.

These are where players notice layout and timing mistakes.

The test today drives the real program through a whole playthrough with posted input and saves each screen as a PNG. To do that it turns the snapshot BMP into rows inside BmpToPng. It never looks at pixels itself. It checks screens and names through Lua queries, and files on disk by reading them. Every Session also starts on a 2048 x 1536 desktop and has no pointer until the test posts one. That means a layout overlap, a caption that never pluralises, or a button lit by the wrong scaling of a resting pointer would all pass unnoticed.

For layout, I want to measure where something is drawn without knowing the font or how the label lays itself out. The simplest honest measure is to draw the screen twice without a frame passing, once with the entity hidden and once with it shown, and take the box of the pixels that differ. So I split the BMP reading out of BmpToPng into a reader that returns 0x00RRGGBB pixels top down. BmpToPng then writes from that reader. I call the render function directly through System_GetStateFunc(TARN_RENDERFUNC) so that no time moves on between the two snapshots. Hiding and re-showing goes through SetVisible in Lua. I redraw afterwards so the next real frame isn't misled.

For the greeting, "plain ground" means that the picture underneath, 3 pixels out from the text's box, has no edge. I compare neighbouring pixels by their largest channel difference, with a threshold of 8. That lets the card's gentle shading through but catches borders and buttons. The loops stop at width-2 and height-2 so that x+1 and y+1 stay in bounds.

For a remark, I measure the Menu button and the miss label the same way. I hide Menu while measuring the remark, because it may overlap the remark. Then I require 8 pixels of clearance on each side; the miss check is skipped when no misses are drawn. I also require the drawn height to exceed 1.5 times the label's line height, which proves the remark wrapped.

The hint timing can't lean on frame counts, because the room's clock is the one that matters. I schedule TimerDoString marks at 19 and 21 on the screen's timer and step frames until each mark shows up, with a cap of 250 frames. At 19 the button must be disabled and a click must leave HintsUsed at 1. At 21 it must be enabled and a click must raise it to 2. I also click once right away.

For the countdowns, I match found objects by name prefix (Feather, BrassKey) and keep a count of how many remain per task. After each one is found, I wait up to 40 frames for the caption, because it changes only as the object reaches the panel.

The resting pointer needs Session to accept a desktop size and an initial cursor, set through SetDesktopCursor before the program starts. On a 1280 x 1024 desktop the game is scaled by 1.25 and has bars of 32 above and below. The point (560, 600) lands on Intro, while the unscaled position would be over Change player. I read the lit buttons from the entity manager, using CButtonEntity's IsMouseOver together with IsVisible. I check the first three frames and expect exactly "Menu.Intro". It runs in a child process, because the program can't be reopened within one process, and it closes through a posted Close event. I also lengthen the intro to 8 seconds so the shot catches the lit lantern and the risen title. The new includes are the entity and button headers, algorithm and ostream.